The Data & Sync preferences page gives no sync information of its own. It does not show who is signed in or what sync is doing. When signed out, the user gets no hint on how to enable sync. The page should show the account, the sync status and the sync controls, and the controls should be hidden when nobody is signed in.

Right now the page exposes a bare layout slot, syncSlot, and someone else is expected to drop the sync controls into it. The page itself has no idea about sign-in state. I want the page to own this instead. It should build a status label, and it should create the controls itself only when AppState has a sync engine, leaving the accessor null in builds without sync. It should refresh on the engine's stateChanged and on the auth client's signedInChanged. When signed out, the label reads "Not signed in." followed by where to sign in, and the controls are hidden. When signed in, it shows the name, falling back to email and then to the user id, plus a coloured status.

Whatever currently fills syncSlot probably needs a look once the slot is gone. The settings test should pin down the signed-out case. It checks that the label starts with "Not signed in." and that the controls are either null or hidden. The test needs the SyncControlsWidget header for that.